When a saved window's title bar is on a screen, its saved position is restored as-is. The window can still extend past the screen edge, which hides its buttons and status bar. Restoring should keep the whole window inside the available area of the screen it appears on.

Today PlaceOnScreens returns the saved bounds untouched whenever TitleBarOnAScreen says enough of the title bar lies on some screen. Only a window with no grabbable title bar is moved, and shrunk if larger, into the nearest screen. That leaves a gap. A window saved on a larger layout can have a reachable title bar while its bottom or right side, holding the buttons and status bar, hangs off the screen. The title-bar test covers "can the user drag it", not "can the user use it".

I'm keeping the existing fit-and-move step and choosing its target screen differently. The target is the screen that shows the title bar, falling back to the nearest screen only when no screen does. The window is always clamped to that screen's available area: shrunk when larger, then moved just enough. Reusing the nearest screen in every case could pull a window off the monitor the user actually sees it on. The header comments change to describe this. A window that already fits must come back exactly as saved, and an empty screen list still returns the window unchanged. Tests should pin down four cases: a partially overhanging window with a visible title bar is moved in, an oversized window is shrunk, a fitting window is untouched, and with two screens the one showing the title bar wins over a nearer one. The implementation file probably needs matching work.